The audit's "top phrases" list fills up with word runs that occur only once, such as "seo 工具", which drown out the real recurring phrases. A phrase should lead only if the page repeats it, at least twice. Then the list in the plain and JSON report output reflects the page's actual repeated phrasing, and may be empty.

The report command's expectations follow whatever the auditor puts in top_phrases. Today the auditor puts in any phrase at all, so a phrase with a count of 1 shows up next to real ones. That is why the plain output lists "seo 工具 1 (15.6%)" after "关键字密度 2". It is also why OptionsShapeTheAudit expects one phrase once 关键字 and seo are left out. That phrase is 密度检查, and it is seen only once. The auditor gains a rule that a leading phrase is seen at least twice. The fuzzer now checks t.count >= 2 on every top phrase, and the audit unit tests drop their count-1 phrases. So this test file just has to agree with the new output.

In the plain-output test I keep only "关键字密度 2 (31.3%)" and note why seo 工具 is gone. In the options test I check that top_phrases is an empty JSON array, not just a size. That way an empty list is shown to come out as [] and not go missing. The percentages of the phrases that stay should not change, since 31.3% still comes from the same count.